The shop can't answer two common questions about credit customers and suppliers. It can't say how much was owed at some earlier date, because a receipt or payment only raises the bill's paid total and leaves no record of when, or against which voucher, the money landed. It also has no way to cap what a customer may owe. We want ageing and statements that are correct as of any past date, and a per-company credit limit checked when a sale is saved. A sale over the limit should go through only for users who hold the right to allow it.

Right now the schema keeps only a running fact_tota on outmain and inmain. The voucher headers live in gathmain and paymain. When a receipt or payment is saved, it raises fact_tota on each bill and records nothing per bill. So "what did this bill owe on the 31st?" can't be answered: a later voucher has already folded its amount into the total. The company table has rest_tota but no credit limit. I'm adding version-3 tables gathbill and paybill with the same columns: fei_no, fei_date, bill_no, paid_amou. The voucher save writes one row per bill, holding the amount applied there (paid minus what was already paid). To get the open amount as of a date, I take what is open now and add back the lines whose fei_date falls after that date. The company table gains cred_limit through added(3, ...), so existing databases pick it up on upgrade.

I could rebuild the past by replaying every voucher, but that touches every bill ever issued, and most are long settled. Two index sets keep the work small. Partial indexes on outmain and inmain cover only rows where coalesce(shou_tota,0)<>coalesce(fact_tota,0). Indexes on bill_no and fei_date cover the line tables. The partial-index predicate must match the query text exactly, or the planner won't use it, so the ageing SQL has to spell the condition the same way.

Edge cases: vouchers saved before this version have no line rows, so past-date balances that depend on them will be off. Only new vouchers are covered. A line can carry a negative paid_amou when a voucher edit lowers a bill's payment. Tests should check that a balance as of a date before a later receipt equals the bill's full open amount. They should also check that a line is written for every bill a voucher touches, and that the upgrade to version 3 creates both tables, the new column and all six indexes.